The store button in the device windows flips on and off depending on whichever check ran last. A serial that parses, or a row that fits capacity, can show the button again while another field is still wrong. Mapping text such as "abc" or "2.5" is read quietly as a byte and can be sent to the module. I want the store offered only when every field is valid. A refused store should say exactly which fields to fix, for example "mapping byte of device 3", so that a bad byte never reaches the module.

Today the serial and capacity checks in DeviceTable each emit storeAllowed on their own. SNTB_Change emits false and then true once a serial parses. ColorWords emits true or false for every row it repaints, so the last row painted decides. MAP_Change colours the box from a loose reading that takes "abc" as 0, yet emits nothing. The button state therefore reflects only the most recent check, and a refused store can only list rows ("rows 3, 4"), not fields.

I'd rather keep the known problems as state: a set of rejected serial rows, a set of rejected mapping rows, and the capacity result ColorWords already computes. Each handler updates its own entry and then re-derives the button from all of them. For mapping text I add a strict check: trimmed, one to three digits, at most 255. Text that fails it is marked even when the loose value would be in range, so "abc" and "2.5" count as rejected. A corrected byte comes off the set, and I repaint so that row's marks clear too. The window can then list invalid fields by name, and the refusal message can use that list.

The tests change with this. The ones that expected the button to come back after a passing check now expect it to stay hidden. A capacity overflow from the loaded bench, "controller type of device 1 (beyond the module's 16 inputs)", now shows up in invalidFields, so tests that need the button first shrink the table to fit. Factory reset now asks one question and reports that the settings were stored and checked. The tests should compare full message texts, not substrings.